The main menus in the top strip are a row of separate tool buttons, not a true menu bar. From the keyboard they fall short: Alt with a menu's underlined letter does not open its menu, and once a menu is open, Left and Right do not move to the neighbouring menu the way they do in an ordinary application. Screen reader users and keyboard users expect standard menu behaviour. The strip should also still fit on small screens with large text, without the menus pushing the rest of the strip off the window.

Today TopStrip builds its menus in buildToolBar. It creates a fixed QToolBar named "ToolBar1" and adds one QToolButton per QMenu, using InstantPopup, auto-raise, no focus and a stylesheet that hides the menu indicator. Each button goes into m_commands so setCommandsEnabled can turn it off. The effect is a row of separate popups. Qt gives these no menu-bar navigation. Alt plus the mnemonic letter in a menu title does nothing, and an open menu cannot hand over to the next one with the arrow keys. Making a toolbar act like this would mean writing mnemonic and arrow handling myself, and that copies what QMenuBar already does.

So I replace the toolbar with a QMenuBar, named "mainmenu1", and add the same menus in the same order. On some desktops a QMenuBar goes to a global menu, so I call setNativeMenuBar(false) to keep it inside the strip. For small screens I give it a Preferred horizontal and Fixed vertical size policy. When the bar is squeezed, QMenuBar keeps the menus that fit and puts the rest behind its extension button. That lets the strip shrink instead of forcing its own width onto the window. The whole bar goes into m_commands as one entry, so disabling commands disables every menu at once. The QToolBar include goes away and QMenuBar comes in. QToolButton stays because the panel still uses it. The clear button beside the mask box gains an extra true argument to imageButton. I still need to check what that flag does.

Other places follow. The header's buildToolBar declaration and its doc comments change from "menu buttons" to "menu bar". Anything that looks for "ToolBar1" by name, such as tests, accessibility names or setCommandsEnabled callers, needs a look. Because of the window sizing rework elsewhere, fittingSize uses the strip's sizeHint, and the menu bar's hint has to stay sensible there.

A test should open a menu with Alt and its letter and check that the menu pops up. It should then press Right and Left and check that the active menu moves to the next and previous one. It should also check that the bar is not native, that disabling commands disables it, and that at a small width with large text the strip still fits inside the window.